The fields of a skin's general section are listed by hand in several places: the stored class's property list, its conversion to the runtime section data, the skin writer, the INI section reader with its defaults, and the code that starts a new section. The bevel names are also kept twice. These lists can drift apart, and adding or renaming a field means editing each one, so a field is easily dropped from one path. I want each field described once, so that streaming, writing, converting, reading and default values all follow from that single description and stay consistent.

Today `TsSkinGeneral::StaticClassInfo` builds a literal list of about thirty properties, each tied to a member by `StrProp`, `IntProp`, `ColorProp`, `BoolProp` or a local `BevelProp`. `ToGeneralData` then copies the same members into `TsGeneralData` one by one. It turns bevels through `ToControlBevel`, splits `FontColor` and `HotFontColor` into five colours each, and parses the gradient strings only when they are not `" "`. The writer repeats the list again in `WriteGeneral`, with its own copy of the bevel names. The INI reader and `IniSectionDefaults` assign defaults member by member, and `TSections::Add` sets yet another set of starting values by hand. Nothing ties these lists together, so a field added to one can silently be missing from another.

The fix is one table of section fields, walked by a `ForEachSectionField` visitor in the `SectionField` namespace. Each entry carries the streamed name, a pointer into `TsSkinGeneral`, a pointer into `TsGeneralData` and a default. Entries come in a few shapes: plain values tagged Bevel, Int, Color, Bool and optional text, the five-part text colours, gradients, and stored-only strings. Each consumer gets a small overload set per shape. `StreamedProp` builds the property, `CopyField` does the conversion and `SetDefault` sets the starting value. In the other files, `ReadKey` reads an INI key and `WriteValue` writes by stored type. I prefer overloads on the field's shape to one big generic lambda with `if constexpr` everywhere. Each consumer then reads as a short table of cases, though `StreamedProp` and the writer's `LeftOut` keep a general template that takes any new shape. The bevel names collapse into one shared `ControlBevelNames`.

In this file `StaticClassInfo` becomes a lambda that fills a vector from the visitor and hands it to `MakeClassInfo`. `ToGeneralData` becomes a single visitor call. A new `SetDefaults` fills every member from the table, and `TSections::Add` calls it first, then overrides only what the generated skin does differently: the window colour, its shadow values, ink text and border colours. The hand-set bevel, shadow colour, gradient and fading defaults there are dropped, so the table's defaults must really be "no bevel, gradient, fading or shadow". `HotGradientData`'s default is empty, so `Add` keeps setting `" "` for it explicitly. The text-colour default moves into `TTextColors::Default`, which `SplitFontColors` now starts from too. `SetDefault` writes those five numbers as a space-separated string.

The edge cases matter. Bevels still accept an integer as well as a name, and an unknown number still falls back through `ToControlBevel`. The names vector is built once as a function-local static. The old `GradientData != " "` guard before `ParseGradientData` now lives behind the gradient entry's `Set`, which I need to check so that `" "` still yields an empty array. `ParentClass` is still omitted when empty through the optional-text check. Stored-only strings such as `Name` are streamed and written but not copied into the runtime data. Defaults are first built as values, because assigning a `const char*` straight into a string triggers a false `-Wrestrict` from GCC 12 in optimised builds.

Property and write order now follow the table's order. The table has to keep the old sequence, from `SectionName`, `ParentClass`, `Color` and `Bevel` through to `Name`, or written skins change byte for byte. The includes change too: `<sstream>` goes, and `<algorithm>`, `<iterator>`, `<type_traits>` and `<vector>` come in.

Tests should pin down several things. The property list's names and order should match the old list. A section written and read back should give identical values, with bevels written by name and read from names or numbers. `ToGeneralData` should give the same result as the old per-field copy, including split text colours and parsed gradients, and an empty array for `" "`. A section from `SetDefaults` should match `IniSectionDefaults` field for field, where the two are meant to agree.